When another desk's synchronisation holds the shared database, ours waits up to five minutes, and the program stays frozen the whole time. The windows are not redrawn, the wait box cannot say how long it has waited, and the practitioner cannot give up or close the program. Only one synchronisation at a time must touch a shared database, by whatever road it is reached. A second synchronisation asked for during a wait must not run inside the first. The session log must not name codes from an attempt that was rolled back.

Today a synchronisation that finds the shared database in use by another desk retries until kSharedBaseInUseWait runs out. Between attempts it sleeps, unless a test has installed a pause through SetSharedBaseWaitPause, and only then reports the error. Because the sleep blocks the event loop, the windows freeze. The wait box says that we wait, but it cannot count the time or offer a button. Closing the window or sending SIGTERM or SIGINT does nothing until the wait ends. The only thing that keeps two desks apart is the embedded engine holding the file, and that works only where desks open the file themselves.

The time between attempts has to run the event loop instead of sleeping. The wait box's WaitInEventLoop does that, and its filter lets input reach only the box and holds the program's other timers. That opens re-entrancy. A synchronisation can be asked for while one waits, so I keep a counter of running synchronisations. SynchronisationRunning reports it, and a synchronisation asked for meanwhile does not run inside the waiting one: its push stays owed for the next. AfterSynchronisation lets callers queue work that runs from the event loop once none is running. Probably for the same reason, callers need RowsCheckRunning, to know whether a pull left a rows check whose answer EndRowsCheck has not taken yet.

Ending the wait early takes one entry point, EndSharedBaseWait, with two reasons: the practitioner going on without the database, or the program closing. Either one stops the running wait at once through EndEventLoopWait, and the synchronisation ends as one that failed. After that, no later synchronisation of this run waits. ProgramCloses overrides an earlier GoOnWithout, but not the reverse, so a close is never downgraded. WaitForSharedBaseAgain clears this for a new run of the program's windows. I prefer this to a timeout the user cannot touch: the user decides, and closing never hangs.

For one synchronisation per shared database on every road, each one takes the shared database's lock before reading anything and holds it until commit or rollback. I use a shared lock for this instead of relying only on the engine's file hold, because that hold does not cover desks that do not open the file themselves.

The session log currently takes engine lines straight away, so an attempt rolled back by an error or by the wait still leaves codes it never gave. I plan to hold the lines per attempt and write them right after each commit of the working database, whether a part's commit or the last. On rollback they are dropped, and a single line records how many were left out. The header comment states this promise.

The test hook changes meaning: before it is called, the event loop now runs only for what is pending, so tests can still move plat::Clock on without real delays. Tests should pin down several things. A wait runs events and ends at kSharedBaseInUseWait with the usual logged error. Going on without the database, or closing, ends the wait immediately and makes later synchronisations give up at once. WaitForSharedBaseAgain restores waiting. A nested request does not run, and AfterSynchronisation fires after the running synchronisation ends. A rolled-back attempt writes nothing to the session log but the count line.